In CUpdateFlow, Abort and OnWaitExpired each carry their own copy of the logic that ends a pending update without a device answer. Both paths should share one implementation and behave identically, so a later fix to one cannot leave the other behind.

Abort takes the table's DeviceLock and tries to move m_updateState from kWaiting to kIdle with compare_exchange_strong. If the flow is not waiting it returns false. Otherwise it calls m_table.ForgetPending and returns true. OnWaitExpired opens with the same lock and the same compare-exchange. Before merging the two, I need to check that the rest of its body also matches: the same ForgetPending call and the same return values. That duplication is the problem. Any change to how an unanswered update is torn down would have to be made twice.

I'll move that body into a private member, EndWithoutAnswer, declared in the class header, and have both Abort and OnWaitExpired return its result. I prefer that to having one public entry point call the other, because a timeout is not a user abort. A neutral helper keeps each caller's meaning clear. Callers should see no change. A test should check that Abort and OnWaitExpired each return true exactly once while the flow is waiting. It should also check that they return false when idle, including when the other has already ended the wait, and that the pending entry is forgotten only on the successful path.